Opening a HEX download file today just calls fopen on whatever path is given and reads lines until it finds an end-of-file record. If the path is a FIFO, a device or a folder, the reader may block or keep reading for a long time. An oversized file also gets read in full. The reader should accept only regular files up to the project's input size bound, which is 64 MiB. That bound should also hold if the file grows while it is being read. Each refusal needs its own clear error text instead of a generic open failure.

ReadIntelHexFile opens the path with plain fopen and hands the FILE to LineReader. LineReader fills a chunk buffer through fread until it sees a zero-byte read. Nothing checks what kind of file it is or how big it is. A named pipe or character device passes the open and then stalls or streams forever. A huge regular file is consumed line by line with no limit. Every open failure collapses into IH_OPEN_FAILED.

The project already has a shared helper, FOpenInputFile, taking a path, a byte bound and an InputFileError out-parameter. The XML utilities and the gzip path use it with kMaxInputBytes, so I use the same helper here and don't check file type or size by hand. I map its error onto two new result codes: InputFileError::NotRegular becomes IH_NOT_REGULAR, InputFileError::TooLarge becomes IH_TOO_LARGE, and anything else stays IH_OPEN_FAILED. IntelHexErrorText gets matching strings, "Not a regular file" and "File larger than 64 MiB". The header needs the enum values and its doc comment updated so that line is 0 for these codes as well.

The check at open time only sees the size at that moment. A file that keeps growing afterwards would slip past it. So LineReader keeps a 64-bit running total of bytes read in its fill loop. Once the total passes kMaxInputBytes it marks itself too large and done, which ends the input the same way end of file does. When Next fails, ReadIntelHexFile first asks TooLarge(). If it is set, the function returns IH_TOO_LARGE with line reset to 0, so the caller never sees a misleading IH_NO_EOF pointing at some line number. Records dispatched before that point have still reached the sink, which matches the existing contract for other failures.

Tests should cover four cases. A FIFO or directory path yields IH_NOT_REGULAR with line 0 and no blocking. A file just over the bound yields IH_TOO_LARGE with line 0. A file exactly at the bound with a proper EOF record still succeeds, because the comparison is strictly greater than. A normal file with no EOF record still reports IH_NO_EOF.